At the end of the demo story, the "Home at last" popup appears while the rest of the game goes dark. The ivy, paw print and glitter on the bar still show through that fade. They should go dark along with the bar, so the ending looks dim and finished all the way around the popup.

Today the glitter, paw and ivy_left parts hang under "overhud". In the game window's child order, overhud sits just below subgame, above the rest of the interface. Because of that, a fade laid over the bar cannot cover them, and they stay lit beside the end popup. The fix is to move the three ornaments into their own "overbar" layer. That layer sits as the game's third child, under overhud but still above the other interface parts, so the bar fade covers them. I don't want to lower overhud as a whole, because it has to keep sitting over the bar. The layout test has to change to match: the ornaments' parent becomes overbar, the game needs at least three children, and overbar is expected third.

In the demo story test, ArrivedShot already grabs the end screenshot, but the test throws the result away. I'll keep it as a picture and check mean brightness in three boxes: the left ornament corner (0,497 to 96,531), kLivelyInterface, and the right corner (704,497 to 800,531). Each must be under 6.0, and a failure prints the box position so it's clear which region stayed lit. The popup itself doesn't fall in those boxes, so its brightness doesn't matter here.